When a meshing or subdivide file command is given a whole number too large for an int, such as level or cells, the refusal only says the number could not be read. A value that fits in an int but is outside the accepted range gets a refusal that states the range. Both cases should name the key's accepted range, so the user learns what to give. The documented subdivide statuses should also be correct.

Today each request checks its integer parameters with bounds written inline. readParameters, for example, tests skip_nodes against 0 and 1 and calls outOfRange there. The command layer's collectParameters runs before the request and refuses an int overflow with a plain unreadNumber. It has no access to the bounds, so it cannot say what the request would have accepted. I want one table per request of key, low and high, declared in this header. readParameters and the subdivide checks would read from it, and the command layer would ask for the refusal text by key through one function. I prefer this to copying the ranges into the command key tables, because copies would drift apart.

A few edge cases need care. Meshing's trace accepts any int, but subdivide's trace must be at least 0, which is why I pass a subdivide flag. Keys that are not in a table get empty text, so their message stays as it is now. The subdivide status comment is also wrong: a level past the face budget should be documented as 4, not grouped with 6. Tests should pin the overflow refusal for a bounded key, and they should pin status 4 for a budget stop.